An opened tiled container gives no way to get pixel memory for its tiles. Callers need a map in the container's mode over a tile's rectangle, filled with the background, plus a working map large enough for any tile. A header whose mode has no pixel-map support should be refused when it is checked, not fail later while tiles are read or written.

Today CheckKLDExtHeader rejects a zero tile side, an unknown index compression and similar problems, but it accepts any mode. Once tiles go through pixel maps of the container mode, a mode with no layout would get past the check and break later inside Open or a tile read. So I make the check ask FindModeLayout for the header's mode and throw ErrorWrongFormat when none exists, the same error the other checks use. That way Open can build the scratch map from the mode without a second guard. I update the header comment to list the new refusal.

The rectangle type is also changing. TileCellRect and the other rectangle users move from KLDRect to PixRect, so that one type serves both tile geometry and the pixel maps. That touches the tile range code and its tests as well. The cell arithmetic in TileCellRect stays as it is, including the last column and row reaching the image edge. A test should confirm that CheckKLDExtHeader throws ErrorWrongFormat for a mode without a layout and still accepts a valid header. Existing tile-range cases should pass unchanged under the renamed type.